CopyFile destroys data when its source and target are the same file, whether given as the same path or reached through a symlink: the copy truncates the target and so empties the source. It should refuse such a copy, return false, and leave the file intact.

Right now CopyFile opens the source, fstats it, and opens the target with O_TRUNC when overwriting is allowed. If both names resolve to one inode, that truncation wipes the data before a single byte is read, so the "copy" leaves an empty file. Comparing path strings would not catch this, because a symlink, a hard link or a different spelling of the path can all lead to the same file. So after the fstat of the source I stat the target and compare st_dev and st_ino. If they match, I return false before opening the target. If the stat fails, the target probably does not exist yet, and the copy goes ahead as before.

In the test I want two cases with fail_if_exists false: copying target onto itself, and copying a symlink that points at target onto target. Both should return false. Afterwards the file's bytes must still read exactly "a\0b", all three bytes, so I can tell it was not truncated.